The holiday calendar form opens on the workstation's current month. Many other screens also take "today" from the local clock. On a machine whose clock or time zone differs from the company's, the default dates are wrong. "Today" should follow the server session's date, the same date documents are stamped with.

In FormCreate, TFormCalendarioFeriado hands QDate::currentDate() to FrameCalendario->ExibirMes, so the calendar opens on the workstation's month. Near midnight, or on the first of a month, a workstation with a skewed clock or a different zone shows the wrong month. Documents are dated from the server, so the default view should come from there too. The same local-clock default appears in many forms and frames, such as date pickers, the feriado year and the painel de meses. All of them should share one helper that returns the server's date. It can live in the shared SQL helpers next to DataHoraServidor. That query needs to cast now() to timestamp so the result is the session's wall clock in the company zone, not a zoned instant.

I prefer one helper over repeating the `vuzov ? DataHoraServidor().date() : QDate::currentDate()` ternary seen in TFormDevFornCar. The helper should fall back to the local date when vuzov is null or not connected, because some forms are built before or without a connection. Here I only include the new header and swap the call. A test should check that with no connection the local date comes back, and that with a connection the server's wall-clock date comes back.